Opening an exFAT volume goes wrong when the volume's own sector size differs from the sector size of the source it is read through, for example a 512-byte-sector volume on a 4096-byte-sector image, or the reverse. The backup boot region is looked for in the wrong place or read short. When the main boot sector is damaged, the backup is only tried at the source's size. And a mismatched volume can still be reported as opened. The volume should be found at either size and its geometry reported, but it should not be opened until the source is counted in the volume's own sectors.

Today `ExfatVolume::Open` reads one source sector at `start` with `ReadSectorsEach`. If that sector parses, it takes `g.bytesPerSector` as the volume's size. It then reads the region at `start + pass * kExfatBootRegionSectors * volumeBps / bps` in `region.size() / bps` source sectors. Both divisions truncate. Take a 512-byte volume on a 4096-byte source. The backup offset of 12 × 512 bytes becomes one source sector instead of one and a half. The region read covers one 4096-byte sector of a 6144-byte buffer and leaves the rest unread. If the main boot sector is unreadable or damaged, `volumeBps` stays at the source's `bps`, so the backup is only looked for at that size. Worse, a volume found in other sectors comes back `kOk` and opened, and every later cluster read would be counted in the wrong unit. The deep recovery worked around this by checking `Geometry().bytesPerSector == bps` after the call.

The cause is that offsets are counted in source sectors while the layout is defined in volume sectors. I want to work in bytes. I will add a helper, `ReadExfatBytes`, that reads any byte range through the whole source sectors around it. It fills unreadable bytes with zeros and returns false if any read failed. With it, the boot sector is read as 512 bytes at `start * bps`, which every valid size covers, and each region is read at `startByte + pass * region.size()`. The range is capped by `kMaxReadBytes` divided by the sector size, and I guard the offset against overflow. `start` itself gets an overflow check before it is turned into bytes.

The backup needs candidate sizes when the boot sector says nothing reliable. I will build a deduplicated list: the stated size first, then the source's, then 512, 1024, 2048 and 4096, keeping only those from 512 to 4096. The main region is tried only at the stated size, since that is where its own boot sector places it. If nothing was stated, the main pass tries nothing. The backup pass walks the whole list. A candidate is accepted only if `ExfatBootRegionValid` passes, the geometry parses, and the parsed `bytesPerSector` equals the size it was tried at. That stops a region from matching at a size it does not claim. `lastError` starts as a read fault if the first 512 bytes failed, else invalid data.

Once found, I record the geometry, `m_fromBackup` and a new `m_found`, exposed as `RegionFound()`. Only when the size matches `bps` do I set `m_opened`, clamp `m_sectorCount` and return `kOk`. Otherwise I return `kErrInvalidParameter`, so a caller can still read the geometry. Trying to read in mixed units would be a larger rewrite than letting the caller recount. For that I will add `RecountSectors`. It converts the source's `sectorCount`, `start` and `count` from one size to another through 128-bit arithmetic. It refuses, changing nothing, when the start byte does not fall on a target sector.

The header comment on `Open` needs rewriting to state that the backup is 12 of the volume's sectors on, and what a mismatch returns. The deep recovery should stop relying on the old equality check. It can call `Open`, test `RegionFound()`, and convert the heap offset and cluster size into its own sectors, falling back when they do not divide evenly. Any other caller that treated a found volume in foreign sectors as opened probably needs a look.

Tests should build volumes in memory at several sector sizes and read them through a source of another size. They should check that the main region is found, that the backup serves when the main one is damaged, including when the boot sector itself is unreadable, and that a mismatch gives `kErrInvalidParameter` with `RegionFound()` true and correct geometry. After `RecountSectors` and a fresh `Open`, the volume should open and list correctly. A misaligned start should leave everything untouched.